Reading a firmware update image is tangled up with the main window. While it loads a container, HEX or raw file, it looks up the global window, writes red log lines for HEX failures and sets the progress range. It reports only true or false. Testing it means faking a window and parsing log records, and callers cannot tell why a file was rejected. Some failure paths also leave a partly loaded image behind. Loading should report a specific reason, touch no UI, and always leave the image empty on failure. The messages users see must not change.

Today PrepareUpdateImage clears model and version and picks a loader by FirmwareFileKindOf. For HEX files, LogHexFailure turns each failing HexLoadResult into a red SendLogLine. After a successful load it fetches GetMainWindow(), hands that window back through the progressWindow out-pointer, and sends WM_UPGRADE_PROGRESS with PROGRESS_SET_RANGE and the image size. Failures come back as a bare false. The container and raw failure paths return without calling image.Release(), while the HEX path does release. The check that data.size() covers size, and the final "Failed to open file！" line, both live in the caller in the upgrade worker. So the rules for what counts as a usable image are split across two places.

I want this file to only read the image. ReadUpdateImage will return an UpdateImageRead value: Ok, three HEX-specific reasons, or Unusable for everything else. HexFailure maps HexLoadResult onto those reasons; HexLoadResult::Ok can never reach it, so the function returns Unusable after the switch. The size check moves in here, since it is part of what makes an image valid. Every failure path, the size check included, calls image.Release(). That way no caller ever sees a half-filled FirmwareImage. HexLoadResult is written with scoped names, so the HEX loader's header has to provide them, probably as an enum class.

I could keep the bool and add an out-parameter for the reason, or keep the logging and only stop using the global window. Both would leave UI concerns in the loader. Splitting them is cleaner. A separate PrepareUpdateImage takes an explicit MainWindowLink&, turns the result into text with UpdateImageFailureLines, and sends the progress range. The text keeps today's order: the HEX-specific line first, then "Failed to open file！", which the worker used to add. The line strings stay exactly as they are now.

The worker changes with this. It calls PrepareUpdateImage with its own window and returns End(UpdateEnd::FileUnusable) on failure. It no longer does its own size check or logging. It also no longer stores a progressWindow in the context, so that field and any readers of it still need a look. The messaging includes leave this file entirely.

The tests can drop RecordingWindow and the global-window fixture. Each case then states its expected UpdateImageRead. Several outcomes should be pinned down: a container with a bad payload CRC gives Unusable; a HEX file with an unknown NVM type, a bad checksum, or no section info gives the matching HEX reason; and raw files without an identity block still load, with empty model and version. It is also worth asserting that the image comes back empty after every failure. Separate tests of UpdateImageFailureLines should cover the message text and order.